Two shell test files each define their own trace-recording monitor and port system. The copies differ only slightly: one counts how often traces are switched on, the other records each switch and the thread it ran on, and can refuse a switch. Keeping them separate means fixing the same thing twice. The preferences test also has a flaw. It zeroes its count while the start-up trace switches may still be running in the background, so the result can vary from run to run. I want one shared trace double for both suites and a preferences test that gives the same answer every time.

In the preferences command test, the local system is a hand-made TTraceSystem. It owns a TScriptedTolva that is set to tsRunning, a plain TPromptScannerBase, and a TTraceMonitor derived from TScriptedMonitor. That monitor bumps an atomic Enabled counter in EnableTraces. The source-commands test has its own TTraceMonitor, which records "on" or "off" with the thread id in an awaiter and throws a refusal when one is given. Next to it sits its own TTraceSystem, which differs in taking a name and a refusal, using a TCancelledScanner, and giving its monitor one port instead of two. Both copies repeat the same careful teardown, where ShutdownGenerator runs in the monitor's destructor and the system resets the monitor first. That is exactly the kind of detail I don't want to get right twice.

The preferences test has a real timing problem. The local system comes up with UseText on, so its traces are switched on during start-up, on the monitor's command thread. The test then sets UseText to false and writes Monitor.Enabled = 0. Nothing makes sure the start-up switch has already happened. If it lands after the reset, the first case counts one switch too many. There is a second weakness: the wait after each dialog just loops until SourceCommandsBusy clears or the 20000 ms deadline expires. If the deadline expires, the test goes on to compare counts while commands may still be in flight.

My plan is to move one TTraceSystem and one TTraceMonitor into a shared test header that both files include. The system takes a name, a monitor, and optionally a scanner, so the source-commands suite can still pass its TCancelledScanner. The monitor takes the dispatcher, the port count and an optional refusal. The preferences test reaches the monitor through a Scripted() accessor instead of Traces(). The shared monitor records switches rather than exposing a writable counter, so the preferences test should not reset anything. It takes a snapshot of SwitchedOn() instead and checks the difference for each case. I could keep a resettable counter in the shared monitor, but then the race would still be there. Comparing against a snapshot taken after the wait is what removes it.

To take that snapshot honestly, I move the busy-wait into a small lambda that returns whether the commands actually finished. I then use ASSERT_TRUE both before the snapshot and after each dialog, so an expired deadline fails the test loudly instead of producing a wrong comparison. The first wait drains the start-up switches. From that point on, every case's delta only reflects what its own dialog caused. The UseText assertion and the check that no messages were shown stay as they are.

Other things have to move with this. The Realtime test now gets its port through Scripted().Port(0). The source-commands test builds its systems through the new constructor and reads Scripted().Switches. Its TStatusHost loses its own ShowStatus and Statuses, yet Host.Statuses is still compared, so that recording probably needs to live in TRecordingHost now. I need to check that. The std::atomic include in the preferences test is no longer used, so it can go.

What the tests should pin down stays the same. After OK with the box newly checked, traces are switched on exactly as often as each case expects. Cancel, or OK without a change, switches nothing. UseText ends up as expected. No message is shown. Because the count is now relative to a snapshot taken after the start-up switches have been written, these expectations hold no matter how the command thread is scheduled.